The source files don't follow one consistent layout. Some lines are wrapped well short of the width the rest of the code uses, and others run long. Constructor initializer lists sit crammed on one line. Closing namespace comments and trailing comments have one space before the `//` instead of two. Bring this file, the entry point with the single-instance check, into line with the project-wide formatting so the sources read uniformly and formatting noise stops showing up in reviews. Behavior must not change.

This file holds the `InstanceMutex` class, which creates the "NUV1" mutex and records whether it already existed. It also holds `ActivateRunningCopy`, which finds the running window and restores it or reports an error box. Neither needs any change in behavior. The problems are purely in layout. The `InstanceMutex` constructor puts its initializer list and empty body on one long line. The `MessageBoxA` call breaks its arguments earlier than the project's wider column limit would require. The anonymous namespace closes with `} // namespace` using a single space.

I'm reformatting to the same style being applied across the other sources. The initializer list goes on its own line and the empty braces on separate lines. Call arguments are packed up to the wider limit before wrapping. Trailing comments get two spaces before the `//`. I'm not touching tokens, names or string text, so the window class name, message text and `kStartupErrorTitle` stay identical. There is nothing to test beyond confirming that the build still succeeds and that the startup behavior is unchanged.